The amp plugin reports a tail length of zero even when the tape delay or reverb is on. Hosts then cut the echoes and reverb off when playback stops or when rendering ends. It should report how long the sound actually rings on with the current delay and reverb settings.

Today getTailLengthSeconds in the processor returns 0.0 unconditionally, so any host that trusts it truncates the ringing of the delay and reverb. I want the tape delay to estimate its own tail from its knobs, following the same laws the processing uses. Echo spacing comes from Time mapped over 0.05 to 1.0, plus a small allowance for the modulation sway. Each echo is Feedback squared, capped at 0.9, times the one before it. Echoes are counted until they fall below -90 dB, relative to the wet level set by Mix. A Mix of zero means no tail at all. Zero feedback still leaves one echo, and if the floor is at or above unity it also leaves one echo rather than taking a log of a bad value. Knob values go through sanitizeKnob so the log stays finite.

The processor then has to combine this delay tail with the reverb's tail and cache the result in an atomic. It must refresh that cached value whenever a delay knob, the bypass state, the reverb mix or the chain changes. Computing it inside getTailLengthSeconds would instead mean reading chain state from whatever thread the host happens to use. Adding the delay and reverb tails gives an upper bound, which is better than cutting the tail short. A test should pin down a few things: zero at Mix 0, a single echo's spacing at Feedback 0, a value that grows as Feedback rises, and a finite result with the 0.9 cap at full Feedback.